The single-image view and the thumbnail grid view each carry their own copy of the same plumbing: the scroll origin, the scroll-bar style and settings, the thumb handling for large origins, the scroll-bar messages, paint locking, the processing component, the progress handler and the view-change notification. The copies have to be kept in step by hand and are starting to drift (the grid's maximum-origin query is const, the image view's is not). I want both views to share one implementation of this behaviour, with unchanged public calls such as GetViewX, LockPaint, GetProc and OnViewChange, so fixes land once.

Today the image view header declares its own FViewX and FViewY with their getters, FScrollBars with GetScrollBars, FPaintLock with LockPaint, UnlockPaint, UnlockPaintNoUpdate and PaintLockCount, the thumb factors FHThumbFactor and FVThumbFactor, the shown flags for both bars, FKeepDisabledBars, the two TIKScrollBarParams, FOnProgress, FProc with GetProc, the TViewChangeEvent type and OnViewChange, ViewChanged, HasParentWindow and IsDesigning, plus the private UpdateScrollBars, UpdateScrollBar, SetThumb and ScrollMessage. The grid view repeats most of that. The base TIKView only declares the paint-lock functions as pure virtuals, so nothing stops the two from diverging.

I am moving the shared state and behaviour into TIKView. The base now owns the origin, the bar style, keep-disabled-bars, the bar parameters (made in its constructor), the paint-lock count with real LockPaint/UnlockPaint/UnlockPaintNoUpdate, the processing component with GetProc, the progress handler, OnViewChange and ViewChanged, HasParentWindow, IsDesigning, and a WndProc that handles the erase, focus repaint, scroll-bar messages and the arrow and page keys. The view-change enum and TViewChangeEvent move to the base header so existing handler code keeps compiling as long as the image view's header still reaches it through its include of the base.

What genuinely differs between the views stays virtual. SetViewX, SetViewY and GetMaxViewXY become pure virtuals in the base, because each view clamps and lays out differently; the image view marks its versions override. How far a line and a page move is the other real difference, so the base asks a protected ScrollSteps hook; the grid answers a cell and the client area, the image view answers from its own zoomed geometry and the bar parameters. ThumbFactor is left virtual in the base with a default. I prefer this to a separate scroll-helper object, since the state is read everywhere through the view and a helper would just forward; and keeping two copies is exactly what I want to end.

Things to watch: the grid's GetMaxViewXY was const and must lose that to match the base signature. The image view's SetOnProgress stays an override, probably because it must also hand the handler to its IO component, and it has to call the base so the processing component still gets it. The image view's WndProc must pass scroll messages on to TIKView::WndProc instead of its old ScrollMessage, and its mouse-wheel handling stays local. Update in the image view now reads the lock count from the base, and its constructor must stop making scroll params itself.

Beyond the header, the image view's source files need the removed scroll-bar helpers deleted and any use of FViewX, FScrollBars, FHThumbFactor and the shown flags checked against whatever the base now offers for setting the bars; that still needs a look, as do the Notify paths that called ViewChanged. Callers that used GetProc on either view should see no difference, but I should confirm nothing relied on the grid's GetProc being declared in its own class.

A test should pin down that nested LockPaint calls only lay out on the last UnlockPaint, that UnlockPaintNoUpdate never calls Update, that a line and page scroll message moves the origin by the steps each view reports and clamps at GetMaxViewXY, that OnViewChange fires with ikvcScrolled on scroll and ikvcZoomed on zoom, that GetProc returns the same instance on repeated calls, and that a progress handler set on either view reaches the processing component.